The differential tests always draw the same kind of model. Models stay small enough that a solver takes its special paths for small models, and the big numbers go up to 10^18. We want runs that push models past those small-model size limits and that cap how large the big numbers get. Default runs must stay as they are, so earlier seeds still reproduce.

Today `random_model(seed)` seeds a splitmix64 `Draw` and takes big numbers from 10^4 to 10^18, with the 18 fixed inside `big`. Every model is tiny, so a solver probably never leaves the code it keeps for small models. My plan is to pass in a small options struct that holds a maximum exponent, clamped to 4–18, and a pad count. Padding means costless continuous columns `pad[1..N] in 0..1` that appear in no row. They can't change the optimum, and the exact reference doesn't need them, so they stay out of `cols`. The model text declares them as one array. Because the options have defaults, callers that pass none draw exactly what they drew before. The default exponent of 18 leaves `between(4, 18)` unchanged, so seeds reproduce.

A shared reader should take leading `--pad N` and `--max-exponent E` flags and move the argument index past them. Negative pads become 0 and exponents are clamped. The answer judge then has to check that each pad value is present and within its bounds. Tests should pin down that the default output matches earlier runs and that padded models keep the same optimum.